The program's windows are hard to use from the keyboard alone. Return does nothing on a focused action button outside dialogs. Tab skips the scroll bars. Escape does not close windows. Users who cannot or prefer not to use a mouse need these keys to work as they do in ordinary desktop software.

Today ActionButton only forwards clicked to Click, so Return on a focused button in a plain window does nothing, because Qt ties that to autoDefault, which is only on by default in dialogs. ScrollBar keeps Qt's default focus policy, which I believe Tab does not reach. Escape is handled nowhere. I'll turn on autoDefault in ActionButton, give ScrollBar Qt::TabFocus so a mouse click doesn't steal the focus, and have TextBox pass Tab on, since its texts are one line. I'll document these points in the header's behaviour list.

For Escape I'd rather not override keyPressEvent in every window. A small CloseOnEscape helper can attach a window-scoped QShortcut to QWidget::close. That way Escape takes the close box's path and writes nothing Close wouldn't. The configuration, custom-cycle and popup windows call it. The popup also needs its Delete button to have autoDefault and Next to keep the focus. A test should press Escape in the popup and check that the run finishes once and that the data and ini files are unchanged.